The test helper that records trace lines can be destroyed while another thread is still delivering a line to it. It only leaves the trace after its own lines and mutex are already gone, so a late delivery can touch freed state. It should detach from the trace before its members are torn down, so tests stay stable under concurrency.

Right now CTraceRecorder registers itself with the global trace in its constructor. Its destructor is empty and leaves unregistration to the CGUIObserver base. Base destructors run after the derived members are gone, so by the time the base unregisters, m_kMutex and m_kLines are already destroyed. Another thread in the middle of OnNotification would then lock a dead mutex or push into a dead vector. Since the removal waits for any running delivery to end, removing the recorder explicitly in the derived destructor closes that window.

I keep a pointer to the trace it joined and call RemoveObserver on it directly. The trace may have been deleted or replaced meanwhile, and a deleted trace has already let go of the recorder. So I only remove when the registry still HasTrace() and GetTrace() is the same object. The new event-handler test creates a recorder per loop iteration, so destruction order across iterations is exercised too.